Passing a failure up with a stack trace takes three or four lines every time, and each file hand-rolls it, some with their own local helper. In ReadInsight and the other database and config call sites, this boilerplate buries the real logic. One short, shared way to pass a traced failure up is wanted. Error text must stay unchanged.

Today ReadInsight opens the store with OpenReadOnly, checks the result, and rewraps the error with util::Error::WithTrace before moving the Db out. It repeats the same check-and-wrap on the reader's result before returning it. Other files do the same thing inline, or through private helpers named traced. One of those takes Expected<void> and another takes util::Error, so the idiom has drifted. I want one template, util::Traced, that takes any Expected, wraps its error with WithTrace, and passes a value through untouched. Then RVX_TRY_ASSIGN and RVX_TRY can consume it directly, and a tail return becomes a single expression.

In ReadInsight the COMMIT still runs before the result is returned, and its outcome is still discarded. The Db must still be bound by value so it outlives the transaction. The local traced helpers get deleted. A test should check two things: a failing open or read still yields the same error text with a trace attached, and a success carries the sites through unchanged.